When a bank fee or credit is recorded and writing it fails, the ledger record set stays in insert mode with a half-filled fee row. This happens when the post is refused, and also when setting one of the field values throws. If the user presses "Ok" again, the leftover pending row can be written along with the new one, so the same fee lands in the ledger twice. A fee that could not be written should leave nothing pending behind. The error should still reach the caller as it does today, so the user sees it.

Today `lancarTarifa` calls `append()` on `dm_.IbLancamentos`. It then fills TIPO, VALOR_PAGO or VALOR_RECEBIDO, HISTORICO, EFETIVADO, DATA, FORNECEDOR (with `kMovBancos`) and BANCO. Finally it calls `post()`. If `post()` returns false, the function returns false and the appended row stays in editing state. If a `setValue` throws, the exception leaves the function the same way. `Field::normalise` can throw a `DatabaseError` on bad input, and `post()` itself might throw. Either way the record set keeps the unposted row. Whatever posts `lanc` next, such as a second press of "Ok", probably works on top of that stale state and can commit a duplicate.

I want every way out of this function after `append()` to leave `lanc` with nothing pending. For the false return of `post()`, I cancel if `lanc.editing()` and then return false. For exceptions, I wrap the field assignments and the post in a try block. The catch-all handler cancels when editing and then rethrows. The caller's error reporting stays unchanged, and only the leftover row goes. I check `editing()` before cancelling because a failed post may already have left edit mode, and cancelling then could misbehave. A scope guard would also work, but it would need a flag for the success path. An explicit try/catch is clearer here and matches how small the function is. `reopenStatement()` stays outside the try block because it only runs after a successful post.

A test should force `post()` to return false and check that `lanc.editing()` is false afterwards and that no row was added. It should also make a `setValue` throw, for example by passing a bad value, and check both that the exception propagates and that the record set is not left editing. Last, a failure followed by a successful call should produce exactly one ledger row.